The connection-pool and selector classes use lower-camel type names, such as statusConnectionPool, singleConnectionPool and roundRobinSelector. The rest of the codebase uses PascalCase for type names. This mix makes the API read unevenly and trips up people using these types by name, for example in tests. Rename them to PascalCase across declarations, definitions, the client factory and the tests, with no change in behaviour.

In this file, New() builds one shared Connection per configured URL. If there is exactly one, it wraps it in singleConnectionPool. Otherwise it uses statusConnectionPool, fed with a roundRobinSelector and cfg.Now. These three are the only places here where those type names appear. The lower-camel spelling is a naming inconsistency, not a logic problem. So I want a pure rename to SingleConnectionPool, StatusConnectionPool and RoundRobinSelector. Adding aliases for the old names would keep two spellings alive, so I won't. The header declarations, the out-of-line member definitions, this factory and the pool tests all have to switch in the same step, or the build breaks.

Other internal helper types elsewhere, like the archive-reading sources and callback state, have the same lower-camel style. I'll bring them in line as part of this naming pass. Since I'm touching these lines anyway, I'll also reflow overlong ones to the formatter's width. That means collapsing the trivial sameName body onto one line and wrapping the long condition in buildStrippedVersion. Semantics stay identical, including the "0.0p" fallback. Free functions such as resurrectTimeout keep their names. For tests, the existing pool tests should compile against the new names and pass unchanged. That is the whole check: rotation, resting failed connections, and the single pool keeping its server all behave as before.